After switching the interface scale to a larger step and coming back to 100%, some pages no longer ask for their original size. The Counters page, for one, came back 1402 px wide where it first wanted 897. As a result the window cannot shrink back, and the Write button on some pages can end up cut off or out of reach. A round trip through the scale steps should leave every page's preferred and minimum size exactly as they were at first, so each page's Write button shows whole again. This should hold in both English and Russian.

The existing WriteButtonTest suite checks that every single scale step keeps the texts and the tool bar whole, and that the form never gets smaller than it opened. It never checks what happens when the scale is set back to 100. The reported symptom is that the Counters page's sizeHint stays inflated after a trip to a larger step. That suggests some cached or fixed width set during scaling is not reset on the way back, probably something from the TextFit support or a minimum width left on a child widget. Whatever causes it, the fix belongs in the scaling code. This test should pin down the outcome, not how it is reached.

I compare sizeHint and minimumSizeHint for each of the seven pages: device, protocol, params, time, battery, counters and timeouts. I record them at the default step after ReadEveryView has filled the views, because filled data can change widths. Comparing against sizes taken before the read would give false failures. I turn each QSize into a "WxH" string so a failure message shows both numbers at once, and SCOPED_TRACE names the page and the length of the trip.

Two trips matter. One goes straight to the largest step, which is the numerically smallest entry in kScaleSteps, found with min_element. The other walks through every step in order. Both then return to 100. I take the sizes only after processEvents, so that queued layout work settles first. Otherwise a stale hint could hide the bug or make it look worse than it is. After each trip I also call ExpectEveryWriteButtonWhole, so the test covers the user-visible result as well as the hints.

The test is parameterised by language, so the Russian labels, which are longer and likely hit the problem harder, get the same checks. I need to include algorithm, string and vector for this.